The key server cannot send e-mail. Verification links for new accounts are only written to the log, so an operator has to pass them on by hand. Unverified accounts and API keys that nobody uses also stay in the database forever. I want outgoing mail over SMTP, configured in a `[mail]` section (host, port, security of starttls, tls or none, user, password_file, from, ca_file, retry_seconds, max_attempts). I also want `accounts.unverified_days` and `accounts.api_key_idle_days` to set how long such accounts and keys live. Bad settings must stop the server at startup with a clear reason, and a configuration without a `[mail]` section must keep working as it does now.

Today the configuration loader reads listen addresses, TLS and storage paths, and `accounts.auto_verify` and `accounts.password_iterations`. It also reads the `[versions]` keys and hands `[limits]` to `ServerLimits::load`. Nothing describes an SMTP server. Nothing says how long an unverified account or an idle API key may live. On sign-up, `AccountService` puts the verification link into the request log through `log.event`. That is the only way the link leaves the server.

I'll add a `MailSettings` struct to `KeyServerConfig` along with two durations, `unverifiedSeconds` and `apiKeyIdleSeconds`. The loader fills them in. Mail is enabled only when a `[mail]` section exists. Without one, `enabled` stays false and messages keep going to the log, so existing installations behave as before. The two day counts are stored as seconds because the store's expiry query probably works in seconds. Their defaults are 7 and 30 days, with bounds of 1 to 365 and 1 to 3650.

For numbers I'll write a small local `parseNumber`. It accepts digits only, which rules out signs, spaces and hex. It also caps the length at nine digits so `std::stoll` can never overflow, and then checks the range. Its error text is either "must be a number" or "must be between A and B". The limits parser probably has its own helper inside `ServerLimits`. Keeping this one local avoids reaching into that code.

The mail section has several edge cases:
- **Port:** the default follows the security mode, 465 for implicit TLS and 587 otherwise, so `security = tls` alone gives a working port.
- **Security:** an unknown value is refused rather than quietly falling back.
- **Host:** limited to letters, digits, dots, hyphens, colons and brackets, so IPv6 literals still pass.
- **From:** must be a plain address with exactly the envelope form. It needs an `@` that is neither first nor last, at most 254 characters, and no space, control byte, angle bracket, quote, comma, semicolon or backslash. The value goes into both the SMTP command and the From header, so a display name like `Velmora <v@example.org>` is rejected on purpose.
- **Password:** it never lives in the INI file. It is read as the first line of `password_file`, with a trailing `\r` dropped for files written on Windows. A missing file is an error that names the path.
- **Credentials without TLS:** `security = none` together with a user or a password is refused, because credentials should not go over a connection without TLS.
- **Paths:** `password_file` and `ca_file` go through `resolve(base, …)` so they sit next to the configuration like the other paths.
- **Retries:** `retry_seconds` and `max_attempts` are bounded so a typo cannot disable retrying or make it run forever.

Beyond this file:
- The header gains the struct, the new fields and a documentation block for the new keys.
- `AccountService` takes a `Mailer` instead of the `RequestLog`.
- Sign-up should call a cleanup that passes both durations to the store, and send the verification text by mail. The text gives the number of days the link is valid.
- The mailer itself, including its retry doubling, is a separate piece that still needs writing and a look at where it gets constructed.

The tests should cover three things. First, a plain configuration has mail disabled and the default durations in seconds. Second, a `[mail]` section with `security = tls` yields implicit TLS on port 465, the password read from the file without its newline, and the from address. Third, each refusal produces its message: a missing host, a display-name from address, an unknown security value, a user with `security = none`, and an absent password file.